The input script can only hold mouse buttons and keys down for whole frames, so the game sees them as held at every read. Some inputs should be a quick press-and-release inside a single frame that the game catches as an event but never reads as held. Scripts need a way to write such taps.

Today an InputLine carries `buttons` and `keys` that stay held from its frame until the next line. PressButtons writes `mouseState.buttons` directly, and HoldKeys keeps `heldKeys` in line with the script. A real click that starts and ends between two polls can't be written. So I'm letting BUTTONS be written "~N", and any key code be written "~K", to mean a tap. The parsed line stores these in separate `tapButtons` and `tapKeys`, and the header comment documents the syntax. Adding a per-line flag would not work, because one line may need holds and taps together.

The tap has to go through `SetMouseButton`/`SetKey` so the game gets the events, not just a changed state byte. That is probably why PressButtons moves to SetMouseButton and only calls it on a real change. After a tap, the input returns to what the line holds: a tapped button whose bit is set in `buttons` stays down, and a tapped key already in `heldKeys` stays pressed. Taps fire once per frame, guarded by `tappedFrame`, and only after the game has started. The parser must reject an empty "~" or a BUTTONS value outside 0..255. Tests should pin those parse errors, and check that a tap leaves no held state at the next read and leaves an overlapping hold untouched.